Rounding a value to its increment within a float binade is on a hot path, but every call goes through an out-of-line function even though nearly all inputs are settled by a cheap double-precision estimate. That fast path should be inlinable at call sites, and results must stay bit-identical.

Today `incrementIn` lives in the source file. It rejects non-positive x and returns `leavesBinade` when x reaches `scale.base`. Otherwise it forms a double estimate of x times `toUnitsInDouble`, takes the floor, and checks whether the fractional part lies more than 2^-28 from one half. If it does, the answer is `whole` or `whole + 1`. Only near-halves fall through to the exact long double steps, which round onto the grid and then take the floor, marking an exact half as a tie. Those near-halves are rare, yet the caller pays for a full call every time. I want to split the function. The early returns and the double estimate become an inline `incrementIn` in the header. The exact steps become an out-of-line `exactIncrementIn`, which is only reached for the rare near-halves.

I keep the existing error bound and the 2^-28 margins unchanged. The `above`/`below` booleans fold the two early returns into one. The exact function's own comment should state that it expects 0 < x < base. A test should compare the inlined result against `exactIncrementIn` across binades. It should cover zero, NaN and negative inputs, x equal to base, and fractions right at one half and just inside and outside the margin.